When a braked element enters or leaves the machine chain, the motor search sets the wanted brake code and refills its lists. It does not drop the narrowing left by earlier choices. Say the user picked a 100 V supply: the phase list still offers only single-phase after the brake is wanted, even though a braked motor may need another combination. A brake arriving from the chain should start the lists over, the same as a series change does. Then the braked options are offered again and the result matches a fresh search with the same wanted codes.

Today SetBrakeWanted stores the new WantedCode on the brake item. If no series is selected it stops there. Otherwise it calls SeriesChanged, which refills the lists. The restrictions from earlier choices are never reset, so the lists keep narrowing with every refill. The FallBackKeepsTheWantedCode test works around this by calling ResetRestrictions itself before SetBrakeWanted. That workaround is the bug in plain view: a caller from the chain has no reason to know it must reset first.

The fix I want is in SetBrakeWanted itself. After the early returns for an unchanged code and for no series, it calls ResetRestrictions and then SeriesChanged, which makes it behave like a series change. I'd rather do this in the model than in each caller, because the chain code that reports the brake should not have to manage search state. I'm leaving the two early returns alone. An unchanged code needs no refill. With no series there are no lists to reset, and the wanted code is simply kept for later.

On the tests, I can drop the manual ResetRestrictions from the fall-back test. A new test chooses "100 V" and checks that the phase list is only single-phase. It then wants a brake and checks that both phases come back. It also builds a fresh search with the same supply choice and sets the brake WantedCode directly. That search switches series to 1 and back to 0. The test then compares entries and selections item by item, for every index below kSearchItemCount, and then compares the model list once. This pins down that a brake from the chain is exactly equivalent to a series change.